Each command that can write an image (noise, tolerance, step with its locus output, loop) has its own copy of the code that reports a floating-point fault during rendering. I want one place to handle these faults, so every command reports them the same way and exits with the same code, and new commands cannot forget to handle them.

Right now runNoise, runToleranceHere, runStep and runLoop each wrap their image save calls in a try block. The catch takes a FloatingPointFault, prints fault.what() to err and returns ExitFloatingPointFault. The four blocks are near copies, and runStep's covers both the step image and the locus image. The pattern is easy to drift. It also only covers image rendering, so a fault raised elsewhere in a command is probably handled differently or not at all. I plan to remove these local handlers and the floating_point.h includes they needed, and call the save functions directly. A save that fails in the ordinary way still returns ExitFailure.

With the local catches gone, a FloatingPointFault from rendering propagates out of these run functions. A single handler higher up, probably around command dispatch, must catch it, print the message to the error stream and return ExitFloatingPointFault. I still need to check that handler. If it is missing, faults would escape uncaught. A test should force a fault during image output for each of these commands and check two things: the exit code is still ExitFloatingPointFault, and the fault message still reaches err once. It should also check that output produced before the fault, such as the JSON, is still written.